Two failures in talvik-book end badly today. When `--help` or `--version` cannot be written, for example because standard output is a full disk or a closed pipe, the tool still exits with success. When the system refuses memory during a command, for example for a very large source, the process aborts instead of printing a message. Both cases should print a clear message on standard error and exit with a failure status.

In `main`, a `CLI::ParseError` goes to `app.exit(e)`. A zero result becomes `kExitOk`, and nothing checks whether the text reached standard output. Buffered output can fail as late as the flush, so the tool reports success for help text that never arrived. I want to flush explicitly through the shared `FlushStandardOutput` helper. I use the helper, not a raw `std::cout.flush()`, because the main `talvik` command line needs the same check. If the flush fails, I print `strerror(errno)` with the tool name and return `kExitFailure`. A nonzero parse status stays as it is.

The commands `MakeBook`, `PrintBookInfo`, `ShowReading` and `Unschedule` run with no handler around them, so an escaping `std::bad_alloc` ends in `std::terminate`. I'll wrap the dispatch in one try block that catches only `bad_alloc`. It prints "out of memory" and returns `kExitBadInput`, the same status a too-large source would get. Catching everything would hide real bugs. This needs `<new>`, `<iostream>`, `<cerrno>` and `<cstring>`.

Tests should check two things. `--help` written to a full device must exit nonzero with the message. An allocation failure injected into a command must print "out of memory" and exit with `kExitBadInput`.